The search index keeps one separately allocated folded string for every entry, so a large collection costs one heap allocation per entry. That means heavy memory overhead and slow index building. Each page's folded text should be stored compactly while search results stay exactly the same.

Today pageOf reserves a QList<QString> with one slot per entry and appends the result of search::foldEntry for each. Every entry therefore owns its own QString, which is an allocation plus a header for what is often a short address and comment. I want each page to hold one QString with all the folded entries in a row, plus a list of end offsets. Entry i then runs from the previous end, or 0 for the first entry, up to ends[i]. To fill it I sum url size plus one plus comment size for the reserve, since folding probably keeps the length about the same and the reserve is only a hint anyway. Then I append each folded entry into the shared text through an appending variant of the fold helper and record the running size.

In find, the loop walks ends instead of folded and hands matchesAll a QStringView slice. That means matchesAll has to accept a view, which still needs checking. Keeping the line break inside each slice matters, because otherwise a term could match across the address and comment. Slicing by offsets also keeps a term from matching across two neighbouring entries. Empty entries still produce a slice of length one. Tests should show that hits are unchanged, including the hit numbers i + 1, and that a term spanning two adjacent entries does not match.